Screen grabs over shared memory hand the whole-screen segment to the picture as its pixel memory. Any picture still alive forces the next grab to map a fresh full-screen segment, so repeated shots keep touching new memory. Pictures stay tied to the display connection that grabbed them, and Bitmap32 carries extra machinery just for this case. I want a grab into an existing picture to reuse that picture's own memory, shared memory kept small whatever the screen size, and 16-bit and other non-native formats to still come out exactly as XGetImage gives them.

Right now GrabShm keeps one FShm store sized for the whole root window. On each call it checks whether the target already owns a fitting segment from this connection. It counts shared_ptr holders to decide whether the segment is busy, and if it is, it makes a new TXShmStore of full screen size. Then one XShmGetImage reads the screen, and for native ARGB with tight rows the target Adopts the segment and SetOpaque fixes the alpha byte in place. Any other format goes through ConvertXImage.

The trouble is the adoption itself. Each picture kept alive pins a whole-screen segment, so grabbing into a second picture means creating and faulting in another one. The picture's own buffer is thrown away rather than reused. Bitmap32 needs TPixelStore, Adopt, Store() and an FStore member that moves and copies have to respect. The segment also has to outlive its connection through FConnectionAlive. Copying out of the segment costs one pass over the pixels, but alpha already needed a pass, so a copy that sets alpha as it goes costs about the same.

So I'll keep a single fixed band, FBand, of about 2 MiB worth of rows. BandRows clamps the row count to between 1 and the screen height. I'll read the screen band by band into it and write each band into the target's own scanlines after SetSize. For native ARGB with bytes_per_line equal to width*4, CopyOpaque copies with the top byte set in 32-byte vector steps and a scalar tail, still split over ParallelRanges. For anything else, ConvertXImage converts the band into a scratch Bitmap32, and I copy only the rows that belong in place. One full-screen segment that is copied out would also work, but it keeps large shared memory around for no gain. A band bounds the shared memory and still needs only a handful of requests on a large screen.

The last band is usually short. GrabBand temporarily sets the XImage's height to the rows wanted, because XShmGetImage reads its size from the image. It restores the full height afterwards, even on failure. ShmAvailable now ANDs the extension query into FUseShm instead of overwriting it, which needs FUseShm's initial value to be true; I still need to check that in the header. If creating the band fails once, MakeBand clears FUseShm and we fall back to XGetImage for good. I also want a Prepare step that memsets the band and grabs once, so both sides of the segment are paged in before the first real shot. It returns early for non-positive sizes or when shared memory is unavailable. I still need to find where to call it.

Elsewhere, Bitmap32 loses TPixelStore, Adopt, Store, FStore and the matching move code and includes. The grabber drops FShm and, probably, TXShmStore and FConnectionAlive if nothing else uses them. The adoption test in the bitmap tests and the old segment-ownership screen-grab test go away.

The tests should pin two things. First, two grabs into the same picture leave Bits() unchanged. Second, a private 16-bit Xvfb 4000 pixels wide forces four bands through the mask conversion. Its picture should match the XGetImage fallback, and pure-colour windows placed across band boundaries should read back exactly, which catches off-by-one row placement.